The scan timeline prints a "thumb" line for each video when its thumbnail step finishes. It prints the same line whether a picture was made or the step gave up. Readers of the timeline, such as tests and tuning, cannot tell these apart. Each thumb line should also say whether the picture exists.

Right now ScanTimeline hooks creatimage_aa::videoThumbnailReady with a direct connection and prints "thumb N T". The signal fires in two cases: when the thumbnail is in place and when it was given up, for example a recording too short for a picture at 1 s or one ffmpeg cannot read. So the output carries no outcome. The thumbnail file sits at temp_dir plus the number plus ".png". Rather than widening the signal's signature and touching every emitter, I'll check in the slot whether that file exists and append a 1 or 0. The slot runs directly on the emitting thread, so the check sees the file state at the moment of the signal.

This needs the work_folder header for temp_dir and QFileInfo. The format comment in the timeline header has to describe the new MADE field. A test should pin down that a normal video logs 1, and that a too-short or unreadable one logs 0 while still producing its thumb line. One thing still needs a look: a stale .png left from an earlier scan would read as 1, so I should check whether the temp folder is cleared first.